When the program starts, Qt's built-in texts such as standard dialog buttons still show in English, and the window and splash do not reliably get the fonts they were designed for. These are used where the system has them. Qt's texts should appear in Danish, and the design fonts should be in place before anything is drawn.

RunProgram checks for a running instance, then starts SplashControl right away and notes the "splash" test event. Nothing before that loads a Danish translation for Qt, so Qt's own strings stay in English. Nothing registers the design fonts either. Font choice probably happens later, for example when the window asks WindowFontFamily, so the splash can be drawn with whatever the system picks first. I am adding two calls after the single-instance check and before the splash. InstallQtDanishTranslation(app) comes from desktop/qttranslation.h and RegisterDesignFonts() from desktop/designfonts.h. Both run only in the instance that actually continues, so a second launch that returns 0 does no extra work.

WindowFontFamily also calls RegisterDesignFonts now. That function therefore has to be idempotent, and I still need to check that it is. Where the system lacks a translation or a font, the program should just carry on, as the comment says. A test should pin down two things. Qt's standard texts should come up in Danish when a translation is available. The splash should get its font only after registration has happened.